The slide kind is now passed around as a bare int. That means any integer can be handed to the helpers that take a kind, and nothing checks it. The function names also break the project's lower-camel style: FileKind and FileSizeOf stand out. I want the kind to be its own strongly typed value that cannot be mixed up with ordinary integers. I also want the helpers renamed to match the rest of the slideshow code, with no change to what they return for any path.

Today FileKind returns an int built from the unscoped SlideKind enumerators skText through skNone. It maps .JPG and .JPEG to Jpeg, .PNG to Png, .BMP to Bmp, .RTF to Rtf and .TXT to Text, after upper-casing only ASCII letters. Anything else is None, and so is a path whose last dot is followed by a "/". imageFormatOf, slideDimensionsText, isPictureKind and isTextKind all take int, so a column index or a size could slip in unnoticed. I'll make SlideKind an enum class and have slideKindOf, imageFormatOf and slideDimensionsText take and return it. FileSizeOf becomes slideFileSize. The mapping logic and the -1 for a missing file stay as they are.

I'm keeping the explicit values 0 to 5 rather than letting them default, because the numbers are what slidecat prints. I'll add a comment saying so, because a scoped enum makes it tempting to drop them. Switches over the kind need qualified case labels, and default still falls back to Jpeg in imageFormatOf. Callers such as writeSlideExchange, the row-adding code and the picture writer's kind parameter must move to the new type and names, and anything printing the number now needs an explicit conversion, which probably needs a look. The data-driven test should fetch SlideKind directly and keep all the edge rows. That covers two dots, a dot inside a folder name, the empty string, a.jpg.bak, and a non-ASCII letter that must not match.